Dragging tiles in edit mode gives weak feedback: nothing follows the pointer, a tile held over its own slot still lights that slot up, and files from the file manager cannot be dropped onto the deck. Edit mode needs to work with the tile store for this, and the panel tests must keep working.

Today the panel fixture holds `EditModeState` as a plain value member, default-constructed with the fixture, and passes it by reference into `DesktopPanelController::Services`. Edit mode is getting a constructor that takes the `TileStore`, probably so drag state can be read against the tiles it refers to. That cannot work with a value member here. `makePanel` only calls `makeStore()` when `m_store` is still empty, so the store may not exist when the fixture is built. Tests can also make their own store first.

So I hold edit mode in a `unique_ptr` and build it inside `makePanel`, after the store is settled and before the controller. Building it in the fixture's constructor would either bind it to no store or force an early store that tests could not replace.

Other places need the same change. The activation fixture dereferences `*m_editMode`, the paint benchmark passes `store`, and `AppDelegate` initializes `m_editMode` from `services.store()`. Destruction order still needs a look: the panel holds a reference to edit mode, so `m_panel` should be destroyed before `m_editMode`. That probably already holds if `m_panel` is declared after it.

Tests should pin down that a drag through the panel uses the fixture's own store. They should also check that a tile held over its own slot shows no drop target.